For revolute joints with no limits at all, picking the copy of an angle nearest the seed still goes through the limit-clamping arithmetic. That case should simply take the seed-nearest copy, reject a non-finite result, and round the same way as the other seed-matching code.

Right now nearestCopy shifts v by whole turns toward the seed using std::nearbyint. It then pushes the copy back inside [lo, hi], with kEdge slack, through ceil/floor steps. When both limits are ±JointLimits::kNone, those steps only do work against infinities, and that work is wasted. The solver's hot path is being trimmed elsewhere, so I want an early exit for the unbounded case. It keeps x, the copy nearest the seed, which is what the tests below expect. It returns false if x is NaN, so a bad angle or seed is not accepted silently.

I am also moving the rounding to nearestInteger from numeric/round.hpp, matching nearestCopies in the polish code, so both places choose the same copy. nearestInteger probably avoids nearbyint's cost or its dependence on rounding mode, but I should confirm that it rounds halfway cases like nearbyint does. Tests should pin three things: with no limits, the result is the seed-nearest copy; a NaN input gives false; and a one-sided bound still takes the clamping path.